The free functions in the rates and table code are named in PascalCase: MarksForReceived, MarksForGiven, NotifyMarksForReceived, NotifyMarksForGiven, OfferPasses, BuildBestTable, QuickSortByRate and others. The RatesDb methods follow the same style, for example OffersOfPair, PairOfferAt and Reindex. Elsewhere the code uses lower camelCase for functions and methods, so the mix is noticeable when reading and calling them. These functions and methods should be renamed to lower camelCase with no change in behaviour, so the API reads consistently.

In this file, marksAgainst looks up each listed currency and asks the database for the pair's offers through OffersOfPair. It then checks the offers with a predicate, stopping at the first that counts. The four public wrappers differ only in their arguments and predicate. MarksForReceived and MarksForGiven pass an OfferPasses check against the table filter. NotifyMarksForReceived and NotifyMarksForGiven count any offer with a positive rate. The logic is correct; only the naming is off.

I am renaming the four exported functions to marksForReceived, marksForGiven, notifyMarksForReceived and notifyMarksForGiven. The calls into the renamed database and table helpers, offersOfPair and offerPasses, need updating as well. The header declarations and their comment must change at the same time, and so must the sorting and table code and the tests that call these names. Anything still calling the old names will fail to compile. A plain rename is the right scope. Adding forwarding aliases under the old names would keep both styles alive and defeat the purpose. I am leaving the data fields alone: Valutas, Kurses, rate and id keep their current names because they are members, not functions. The internal Selected::Given and Selected::Received enumerators also stay as they are.

The tests need no new assertions, because the behaviour is unchanged. They only need to call the new names. The existing marks test already pins down the important cases. It covers the unfiltered marks, the filtered case where a low reserve drops an item, the unchecked reserve filter, the reverse direction, and an empty selection that gives all false. The check that partial and full sorting agree, and the randomized table comparison, should also still pass after the rename. Other callers, probably in the main window and the alert dialog, still need a search for the old spellings.